When a CU telematic file holds several agents and the database refuses one value belonging to one of them, the import should drop that agent completely and still import the others. Neither the agent's register row nor any of its field rows should remain, and no transaction should be left open. The user should see the usual import-error message, and the result should report the error and count only the agents actually imported. Today a single refused value probably leaves partial data behind or costs more than the one agent.

ImportaTelematico::run reads the file agent by agent. For each agent it writes a register row into G_AnaErog and then one MOD_CU row per field. I need to check how the writes for one agent are grouped. If they are not grouped, a failure partway through leaves the register row and any earlier field rows committed. On PostgreSQL a failed statement also poisons the surrounding transaction, so every later agent fails too. SQLite's RAISE(ABORT) undoes only the one statement, so there the earlier rows of the broken agent probably survive.

My plan is to give each agent its own nested transaction, a savepoint, inside the file-level one. On a database error I roll back to that savepoint, flag the error, skip the agent, and continue with the next one. Wrapping the whole file in a single transaction would be simpler, but it throws away good agents. Deleting an agent's rows by hand after a failure depends on knowing exactly what was written, and on PostgreSQL it cannot run while the transaction is aborted. The store already tracks transactionDepth, which suggests nested scopes are supported. I still need to confirm that an early return or exception always unwinds the savepoint, so the depth ends at zero. The eroganti counter should only increase when an agent's scope commits.

The test exports agents 7 and 12 and plants a 'BOOM' value in one of agent 7's fields. It adds a trigger that refuses that value on both backends, using a plpgsql function on PostgreSQL and a WHEN trigger with RAISE on SQLite. It then asserts that errors is set and eroganti is 1. It checks that the error message was shown, that G_AnaErog holds the company agent's Picf, and that MOD_CU has exactly one distinct CodErogante. Finally it asserts that transactionDepth is back to 0.